The history grid and the stats grids each wire up their own frozen first column, grouped header, grid font and row height. That duplication drifts between them. They should share one frozen-column behaviour so the fixed column stays consistent in every grid that has one.

Today HistoryGridView derives from QTableView and holds its own m_frozen view. It overrides resizeEvent, updateGeometries and scrollTo to keep that view placed and scrolled in step. It installs a GroupedHeaderView by hand, sets the font on both the view and its header, and hides every column but 0 in the frozen copy. StatsGridView repeats nearly the same work: createFrozenColumn, its own setRowHeight that also updates m_frozen, placeFrozen, and re-hiding columns on model reset. I want one base view that owns the grouped header, the grid font, the default row height and the frozen copy. Both grids then derive from it and call freezeFirstColumn.

For the history header, the frozenColumn() accessor and the three geometry overrides go away. placeOverlays becomes a protected override, so the base can call it whenever it repositions the frozen column, which keeps the LineOverlay aligned. I still need to check every caller of frozenColumn(). Tests should cover three things: the frozen column matching column 0's width, the row heights staying in sync after the row height is set, and the overlay staying aligned on horizontal scroll and resize.